While a line is being computed, a note is drawn after the echo of what was typed. If the window is narrowed during computation in a terminal that rewraps its lines (tmux, for example), rows above the cursor can be pushed into scrollback. A note caught there can never be erased and is left behind as stray text. The note should only be drawn when it will stay within reach, so the interactive line editor must report how many rows are surely shown above the line being answered. Ctrl-L should also clear the screen and restart that count from the top.

Right now the line editor reads lines and records them in history. It has no idea where on the screen the prompt sits, and nothing tells the note how much room lies above the echo. I'll give the editor a rowsAbove override on the session interface, whose base declaration still needs a look. It returns the larger of two figures. The first is the number of lines read since the screen was last cleared, because each line takes at least one row. The second is the prompt's reported row plus one, since the typed line stands below the prompt. Taking the maximum means a missing report costs nothing. When the terminal hasn't answered, or a resize or stop may have moved the row, promptRow is -1 and only the line count applies.

The row comes from asking the terminal at the line's first key. I only ask when stdin and stdout are the same terminal, because the answer has to arrive on the input. The answer can arrive after the user has already pressed Enter. To handle that, awaitReport waits up to a short bound for it. Any keys read meanwhile go into carried for the next line, so they don't leak to the shell after exit. A terminal that never answers within that time isn't asked again.

For Ctrl-L I bind my own function instead of relying on libedit's default. It still clears with the terminal's "cl", but it also resets linesRead and sets the prompt's row to 0. It drops any pending report, since that report would describe the row from before the clear. Without "cl" it returns an error and clears nothing.

The note code and Computing also need to take rowsAbove, with SIZE_MAX meaning unknown.

Tests should pin down the following:
- rowsAbove grows by one per line read.
- rowsAbove resets after Ctrl-L.
- A reported row R gives at least R+1.
- Keys that follow a late report carry over to the next line.
- A silent terminal stops being queried.